The masking table for structure kernels is kept in a single shared global, and building a power curve also has to go through the masking path. Kernels should each own their masking table and build curves without it, so runs never share or overwrite each other's masking data.

Right now MP_calcSplineLUT takes a masking row and params. Given a row of 0 or more, it refills the global g_afMaskingLUT through MP_FrameMaskingTable. Given a null curve, it stops there. The glow pixel reads that global whenever pass.masked is set. So the firework kernel passes -1 and its params just to get a power curve, and it sets pass.masked = false so the glow pass skips the global. I am dropping the masking half: MP_calcSplineLUT will only fill curve (and curve2), and the glow pass will take a masking table pointer, where null means a weight of 1. That is also why the firework call shrinks to curve and power. It can leave the pointer at its null default and no longer needs the masked flag.

Other callers must change along with it. Vignette gets the same shorter call. Light, tone and double each allocate their own MP_CurveTable, fail with MP_OUTOFMEMORY if that fails, and index the table MP_FrameMaskingTable returns instead of the global. The glow pipeline probably needs a look so it sets pass.masking wherever masking applies. A test should pin down that firework output stays the same and that a masked kernel still matches its previous output.